When a WAV file is read at a rate pair that has no exact conversion, the reader writes "no exact conversion" to the log. It probably does this every time the file is opened. A load opens each file twice, so the same warning shows up twice for one file. The warning should appear once per file, however often the reader opens it. It should still appear exactly when the delivered rate differs from the requested one.

Today the test for every ordered pair of the common rates opens PAIR.WAV once. It measures getrt from the 1 kHz tone's period, then checks only that "no exact conversion" is in the log exactly when getrt differs from the target rate. Nothing covers a second open, and a second open is what a real load does. The reader probably logs the warning from open_ with no record that it already warned about this file, so the message doubles. The fix in the reader should remember that the warning was given and skip it on a later open of the same file. It must not stop reporting the mismatch on the first open, and it must not suppress the warning for a different file or a different rate pair. Where that state should live still needs a look in the reader.

The test should close the reader and call open_ on PAIR.WAV again before reading the log. It then asserts two things: the first "no exact conversion" is present exactly when getrt() != to, and no second occurrence exists after that position. When the first search finds nothing, at + 1 wraps to zero, so the second search simply confirms absence again. I also update the comment above the test to say the note appears once however often the file is opened.